When a configuration profile whose file name contains a hyphen, such as home-office.wdo, is applied, the stored "last file applied" name should be the whole file name, and the status bar should show the profile's full path. Otherwise users see the wrong profile reported.

Applying a configuration records the profile's file name in the LastFileApplied setting and shows the path in the second status panel. Neither check in the suite uses a name with a hyphen, so anything that cuts the name at a hyphen goes unnoticed. Whatever takes the file name from mobjConfig->ConfFile probably splits on more than the path separator. The sound fix is to take everything after the last backslash and nothing else. Stripping at other punctuation would break names with several hyphens or dots. Where no directory is present, the name should come through whole. The status text should keep the full path as given.

The test builds the "xp" fixture, sets ConfFile to C:\Profiles\home-office.wdo, and types into Box(11) so there is a change to apply. It answers vbYes to the question and then applies. It pins LastFileApplied to exactly "home-office.wdo". It also pins StatusPanel(1)'s text to "Last file applied: " followed by the full path. I still need to check that any other place reading LastFileApplied accepts hyphens too.